The new-category and rename-category boxes accept names of any length, even though the prompt warns that names are limited and longer text is not kept in full. The boxes should stop accepting characters at the name limit, so users see exactly what will be saved.

Today `NewCategory` and `EditCategory` call `ui.InputBox` with only a prompt, a title and a default text. The only sign of a limit is the `kLengthNote` text in the prompt, so a user can type past it and find the name cut short later. The cause is that the dialog knows nothing about the limit. `Ui::InputBox` is gaining an optional `maxLength`, where 0 means no limit, and I will pass the name width to it from both category calls. I am reusing the existing `kNameWidth` constant, which the item dialogs also use, instead of writing a new number, so the limit in the box and the limit in storage stay the same.

Cutting the text after it is entered is the obvious other way, but the user would still not see what is kept. One edge case: `CatEdit` may be longer than the limit. The Qt line edit probably shortens the default text when the limit is set, and I should check that. Tests should check that `FakeUi::InputLimits` records `kNameWidth` for both the new and the edit category boxes.